A static root reached through symlinks can serve the wrong files. Take a root that is a link through another link into a directory. If a directory above the root's real path is moved elsewhere and the outer link is repointed to it, the root still leads to its own directory. If a new directory is then created at the old real path, the server starts serving the newcomer's files. The server should keep serving whatever the configured root actually leads to now, and it should still avoid re-resolving the root on every request.

Today resolved_base keeps, per worker, the real path of each base together with the dev, inode and ctime from a stat of the base. On each request it stats the base again. If the identity and ctime match, it returns the remembered real path text. The check only proves that the base still leads to the same directory. It does not prove that the remembered text still names that directory. When a directory above the real path is renamed and a link is turned to follow it, the base still stats the same, yet the text now points at whatever newly took the old location. Files are opened by that text, so the newcomer's content is served.

My fix: when the stat matches, also stat the remembered real path and accept it only if its dev and inode equal the base's. If the real path is the base text itself (candidate.real == base), no links are involved and the extra stat is pointless, so I skip it. When the check fails, control falls through to the existing path that marks the entry and resolves the base again, which is what we want. I would rather not re-run realpath on every request or watch directories above the root. The ServingLooksAtNothingAboveTheRoot test guards the "resolved ahead" property, and one stat of the real path keeps that mostly intact. That stat is on the root itself, not on anything above it, though the strace test should still be checked for this.

Edge cases: the real path may vanish, so the stat fails and we re-resolve. It may point to a different inode, so we re-resolve. Comparing ctime as well is unnecessary, since the base stat already covers it.

The test builds data/a/f, a link outer to data, and a link base to outer/a, then serves base. It renames data to data2, repoints outer, and recreates data/a/f with other content, then expects the original body. While in that file I'll also move the strace test onto the shared tool-skip helpers, KW_SKIP_WITHOUT_TOOL and toolOnPath, instead of a hardcoded path.